On a desktop whose window manager draws frames, the dial pad and its docked phone book end up misplaced. The dial pad should sit flush in the top right corner of the screen, one pixel down, and the phone book should hang directly beneath it, outer edge to outer edge, at the same width. Right after they appear, both are off by the title bar and borders, and the phone book can even jump back to where it was first mapped. Separately, the picture-only buttons have no accessible name, so a screen reader has nothing to announce for them.

Today FormConstrainedResize builds its target from QWidget::frameGeometry(). It compares frameGeometry().topLeft() with that target and calls move(). dockPhoneBook does the same for the phone book. It derives the frame size as the difference between the book's frameGeometry() and its size(), and places the book at area.y() plus the pad's height. The trouble is that the window manager adds the frame after the window is shown. Until the widget hears about that frame, frameGeometry() equals the client area. On top of that, move() subtracts the frame the widget believed it had at the time it was called. So the first placement is computed for an unframed window, and it is never redone once the frame exists. The moveEvent handler accepts whatever position answers our own request, so nothing corrects the offset.

I want every calculation to use what the window system knows at this moment. I will read outer geometry and frame margins from the QWindow handle, and fall back to the widget values only when no handle exists yet. For the same reason, moving means calling setPosition on the handle with the current left and top margins added. I will record the margins each placement was computed with, m_padFrame and m_bookFrame. When they later differ, I can tell that the frame has become known and place the windows again. I considered delaying placement with a QTimer, but a guessed delay is unreliable. The Expose event on the window handle is a better trigger, because a window manager frames a window before it is first exposed. That means filtering the pad's handle, installed in showEvent. For the book, I install the filter on its Show event, since its handle exists only then. moveEvent also checks the margins after our own requested move lands, in case the frame arrived in between.

The phone book needs one more fix. After our docking request, the window manager may still apply the geometry the book was mapped with. I will remember the full outer rectangle I asked for, m_bookTarget. Its top is the pad's bottom plus one, its width is the pad's width, and its height is the screen height minus the pad height minus 25. I also filter the book's Move and Resize events. When the book is away from that target, RubricaClick allows up to three re-docks, and never more. Once the book matches the target, the counter drops to zero and the user may move the book freely. If it already matches right after showing, nothing is waited for. Re-docking forever would trap the user and could loop against a stubborn manager, so I won't do that.

Several guards matter here. m_placing stops our own moves and resizes from re-entering the placement code. The book is not docked while FirstActivation is set, and its own moves and frame changes trigger nothing while it is hidden. A missing handle falls back to plain move(). The existing m_awaitingMove path still keeps a manager that places the window elsewhere from causing a loop, since we only re-place when the margins actually changed.

Beyond this file, the class declaration needs the new members and the two helper slots. While I am at it, every image button should take its tooltip text as its accessible name. That covers the ones built here and the phone book toolbar buttons.

A test should check the following under a framing window manager. The pad's outer right edge meets the screen's right edge and its outer top is at the area's top plus one. The book's outer rectangle equals the target described above. A book that is displaced right after showing gets re-docked at most three times. A manual move after docking sticks. Each image button's accessible name equals its tooltip.